Erase-config, flash-file-writer and set-mode each carry their own hand-written copy of the same plumbing: an "is this operation over" check, advance and fail helpers, an aborting flag with its lock, and, in the first two, the code that starts a mode-change child. The two mode-change starters have already drifted. When a start fails after an abort has taken the child, erase-config returns the start error where flash-file-writer reports an abort. Erase-config also asks for the normal program with a bare 768. I want all operations to behave the same way here, with one definition to maintain.

Today KTX_ComEraseConfig owns a c_bAborting flag. Its IsOver takes c_oLock and reports over when aborting, when KTX_ComBase::IsOver says so, or when the state is KTX_CEC_STATE_DONE. Advance and Fail just forward to AdvanceUnlessOver and FailUnlessOver with c_oLock. Its StartModeChange first drops any previous changer and makes a forced KTX_ComSetMode. It registers the changer as a child, then stores it in c_poModeChanger under the lock unless the operation is already over. It pins the changer with a reference while Run executes and clears the slot if the start fails. KTX_ComFlashFileWriter and KTX_ComSetMode repeat the same IsOver and Advance almost line for line, and the flash writer has its own StartModeChange.

The two StartModeChange copies do not agree. If Run fails and an abort has already detached the child, erase-config still returns the raw start error. The flash writer returns KTX_RC_ABORTED in that case. They also give up the child differently: one uses ReleaseChild, the other DeregisterParent plus Delete. A caller that sees a start error believes the sensor never left where it was. If an abort is already handling things, that belief is wrong, so the flash writer's behaviour is the right one to keep.

Rather than patch erase-config to match, I am moving the shared pieces into KTX_ComBase. That means c_oLock, c_bAborting, inline Advance, Fail and End, and one StartModeChange taking the mode, the flags and a reference to the slot pointer the caller keeps its changer in. IsOver in the base will decide using c_bAborting and a new virtual FinishedState, which returns 0 by default. That replaces each subclass's own "state == DONE" test. I considered a common mode-change mixin shared only by the two callers, but set-mode needs the same lock, flag and Advance anyway, so the base is the natural home. Passing the slot by reference lets each operation keep its own c_poModeChanger member without the base knowing about it.

In this file, the constructor no longer initialises c_bAborting, and the destructor keeps releasing c_poRequest and dropping the mode changer. IsOver, Advance, Fail and StartModeChange go away. The two call sites in ChildNotificationOfEvent pass KTX_ComSetMode::c_u32FlagForce and c_poModeChanger explicitly. Erase-config always forced the change, so that stays. The literal 768 becomes c_i32NormalProgramMode, and I need to confirm that constant maps to the same mode. Elsewhere, the erase-config header has to lose its declarations and its own lock and flag members, and probably override FinishedState to return KTX_CEC_STATE_DONE. The flash writer gets the same treatment. Set-mode's private Fail, which also releases c_poAnswered, would clash with the base Fail, so I am renaming it FailStep.

Edge cases still need care. The base IsOver is documented as decided under c_oLock, while the old versions took the lock themselves. I have to check how OsalThreadMutex behaves when it is taken again by the same thread, and keep call sites consistent. If the operation is already over before the child is stored, the child must be released and KTX_RC_ABORTED returned. A start that reports KTX_RC_OK still counts as KTX_RC_IN_PROGRESS, because the completion comes through ChildNotificationOfEvent. The erase-sent branch still calls NoteStayedInNormalProgram when the start does not return KTX_RC_IN_PROGRESS.

Tests should pin the race: abort erase-config while its mode change is starting and make that start fail, and the result must be KTX_RC_ABORTED with the child released exactly once. An abort before the child is stored must also give KTX_RC_ABORTED and no leak. A completed erase must report over once it reaches KTX_CEC_STATE_DONE, through FinishedState. The normal-program reboot must request the same mode as before.